Filling the grid from a large query (hundreds of thousands of rows or more) is slow and uses a lot of memory. Each row gets its own heap allocation, every real number takes a temporary string on the way in, and the database connection locks on every column read. The grid should fill a big result noticeably faster with less overhead, and show exactly the same texts as before, including after rows are edited, sorted, cut or removed.

Today endRow copies m_scratch into a fresh QByteArray of exact size for every row, so a million-row fill makes a million small heap allocations. m_lines is a plain std::vector<Line>, and m_scratch.clear() throws away its buffer, so the next row allocates again. I want rows packed into large chunks taken from the hugepages helpers. keep copies a row to the free end of the current chunk, or starts a new chunk rounded up to a multiple of the page size if the row doesn't fit, and returns QByteArray::fromRawData over those bytes. Because Line keeps its QByteArray, every reader of cellOf stays as it is. A row changed later detaches into its own owned block, so edits never write into a chunk. Chunks are owned by m_chunks with a releasing deleter. They have to be dropped in startFill, clearCells, and in setRowCount when it empties the table, since no line then points into them. reorder's temporary vector must use the same allocator type, so it becomes decltype(m_lines). Resizing m_scratch to 0 instead of clearing it keeps its capacity.

Around the model, I'll write reals through a non-allocating shortDoubleText and only fall back to doubleText when to_chars gives an exponent. I'll also open connections with SQLITE_OPEN_NOMUTEX, since a connection serves only its own thread. Tests should check that reals read as before (0.1, 2.5e-7, 1e25, -3). They should also check that texts larger than a chunk, and rows edited, sorted, removed, cut in columns, refilled or cleared, all read back correctly.